The JACK test helpers open their clients in two places: the general test client and the late-cycle report listener each repeat the same open-with-options-and-throw sequence. If one copy is changed, such as its open options or its error message, the two drift apart and a test could quietly attach to the wrong server or under a renamed client. Both should open clients the same way, defined once.

Today JackClient's constructor and LateCycleReports' constructor each call jack_client_open with the client name, the open options and server.name(). Each throws std::runtime_error("cannot open the JACK client " + name) on a null result. LateCycleReports passes JackServerName | JackNoStartServer | JackUseExactName, and JackClient probably passes the same flags, though I should confirm before merging them. The options matter: they pin the client to the test's private server, forbid starting another one, and keep the exact name so port lookups by name work. I will move this into one free function in an anonymous namespace, placed before JackClient, that returns the jack_client_t* or throws. I prefer a file-local function to a shared base class or a static member because both callers only need the raw handle. Their setup afterwards differs: ports and a process callback in one, an xrun callback in the other.

Behaviour must stay the same. The throw still happens before JackClient's local fail lambda exists, so nothing leaks on that path, and each caller still owns and closes the handle. Nothing new needs a test. The existing JackClient and LateCycleReports tests should still pass, and a bad server name should still throw the same message from both.